In the equation-of-time table window, users can only see the yearly table. The symmetric equation-of-time table (pairs of lam, delta, EoT and the symmetric value, with a chosen row count) is available from the command line (`table --kind symmetric --rows N`) but not in the GUI. Users want to switch to it in the window and see, print and save exactly what the command line writes.

Today Tabellenfenster has a mode-dependent toolbar: rgSonnauf_ and chbMt_ for sunrise/sunset, and rgTabelle_ for the equation-of-time mode. Its print and save buttons are created through the knopf lambda and their pointers are thrown away. I add a checkbox, shown only in kModusZeitgleichung, plus a separate panel object, Symmetriepanel, that owns the symmetric rows, printing and saving. I expose SymmetrieZeigen, SymmetrieGezeigt and the Symmetrie() accessor so tests can drive it. A separate panel keeps the yearly-table code path untouched: TabelleAufbauen returns early when the panel is active, and switching back rebuilds the yearly table. I keep the print and save button pointers so I can disable them while the panel shows. TabelleDrucken and TabelleSpeichern also return early in that state.

Edge cases: SymmetrieZeigen does nothing outside equation-of-time mode. Setting the checkbox inside a QSignalBlocker avoids re-entering through toggled. If the panel is cancelled, the checkbox is unchecked. A test should check the row count and header text. Saved txt and csv must match the CLI output byte for byte. A bad path must give an error, the PDF page count must be right, and toggling back must restore the original yearly rows.